The install-result test that checks replies and their log lines does not build cleanly under stricter warning settings: its conditional check of the extra log line is flagged for an ambiguous else. It should build without warnings so warnings-as-errors builds, such as sanitizer runs, keep working.

In `RepliesAndTheirLogLines`, each case counts the CRLF-terminated lines. It expects 3 when `c.line` is set and 2 when it is not. It then checks the start and finish messages. Last, inside a bare single-statement `if (c.line)`, it checks that `c.line` appears exactly once. gtest's `EXPECT_EQ` probably expands to its own if/else internally. Placed under an unbraced `if`, that gives a dangling-else shape, which GCC and Clang warn about. A build that treats warnings as errors would then fail on this test.

I could suppress the warning or fold the condition into the assertion. Wrapping the body in braces is clearer, though, and it keeps the logic the same. When `c.line` is null, nothing extra is checked, and the failure messages still stream the reply and the lines. I should search the other tests for similar unbraced `EXPECT`/`ASSERT` statements under an `if`. No new assertion is needed: the test passing unchanged, with a warning-clean build, is the check.